When a render is stopped by a signal while a progress line is on the terminal, that line is never ended, so the shell prompt lands after the half-drawn status text. Duration text is also rough. A value just under 100 seconds can print as "100.0 s". Long estimates pile up into thousands of minutes. A negative or undefined value gives nonsense. Stopped runs should leave the terminal on a clean line, and durations should read sensibly across every range. Other parts of the renderer also need to show durations, and they should be written the same way everywhere.

Today the progress code ends its line with a plain `std::fputc('\n', stderr)` in `note` and `finish`. Nothing records whether a status line is still open. On SIGINT, SIGTERM or SIGHUP, the handler in main only removes the unfinished picture and calls `_exit`, so the cursor stays after the last status text. I want a flag, `line_open`, that `draw` sets after flushing and a `new_line` helper clears. I also want a function a signal handler can call. It uses `exchange(false)` on the flag and, only if the line was open, writes one newline with `write(STDERR_FILENO, ...)`. stdio is not usable from a handler, so `write` is the only option, and `exchange` keeps the newline from being written twice. The flag has to be a lock-free atomic. A `static_assert` on `is_always_lock_free` makes that a build-time guarantee. Main then passes this function to the shared signal ending in place of its own handler, and that shared code still needs a look to confirm it calls the hook before re-raising.

`duration` is file-local and only has two branches. It prints "%.1f s" below 100, but 99.96 rounds up to "100.0 s". Above 100 it truncates with `int(seconds)`. I am renaming it `duration_text` and moving it out of the anonymous namespace so the renderer can drop its own copy. Four changes make it read sensibly:
- Any value that is not `>= 0` returns "?". That test also catches NaN.
- The seconds cut-off becomes 99.95, so the one-decimal form can never show 100.0.
- Minutes-and-seconds rounds with `+ 0.5` and runs until the rounded minutes reach 120.
- Hours-and-minutes covers up to 48 hours, and anything longer becomes a rounded number of days.

Because the 120 threshold uses rounded minutes, 7170 seconds already reads "2 h 00 min" and does not show as "119 min 30 s". That is the rounding I want at the edge.

`state()` and `finish()` need the rename. `note()` and `finish()` switch to `new_line()` so the flag stays correct. `drawn = 0` stays as it is.

A test should pin down each boundary of `duration_text`:
- 99.94 gives "99.9 s" and 99.95 gives "1 min 40 s".
- A negative value and NaN both give "?".
- 7169 s stays in minutes, while 7170 s becomes "2 h 00 min".
- 172800 s gives "2 days".

For the line flag, calling `end_progress_line` with no open line should write nothing. After a `draw` it should write exactly one newline, and a second call should write nothing.